When an item on the determination or question button bar is shown or hidden, the bar resizes itself by keeping its right edge in place, behind the main window's back. On a short window, its buttons can end up under the status bar. The host should decide where the bar goes, and a bar taller than the space left should scroll instead of being cut off.

Today `Montre_Element` toggles the button and then computes `Taille_Ideale()`. It calls `setGeometry` so that the bar keeps its right edge and top. The bar is placing itself, and frmMain's layout never hears about it, so its widths and heights go stale. Nothing limits the bar to the room between the toolbars and the status bar. I'll make the bar only `resize` to its ideal size, which keeps its top-left corner, and emit a new `Taille_Changee` signal. I'll update the header comment to match. frmMain connects that signal to `Positionne_Controles` and lays the bar out again.

The cleaner fix is for the host to own placement, not to make the bar smarter about its own geometry. On the frmMain side I wrap each bar in a scroll area with vertical scrolling only. I reserve scrollbar width when the ideal height exceeds the space available, and I cap the minimum window size at the screen. I need to check that the hidden state carries over to the wrapper. Tests should pin down that toggling an item emits the signal once, that nothing is emitted when visibility doesn't change, and that the top-left corner stays put.